The PocketSphinx engine always recognises with the model's stock acoustic model. It never adapts to the person speaking, even when the user has turned speaker adaptation on in the recognition settings. The engine should honour that setting, so each analyzer's decoder learns its speaker from finished utterances and recognition improves over a session.

Today `makeAnalyzer` hands `StreamingAnalyzer` a factory lambda. The lambda captures the library, the model directory, the decoder settings and the shared dictionary. It works out the reduced dictionary path and calls `PocketSphinxDecoder::load` with the library, the directory, the settings and that path. Nothing from `recognition_.speakerAdaptation` reaches the decoder, so that setting has no effect for this engine. The decoder's `load` is gaining an optional adaptation argument, and that argument is what I need to fill.

I capture the flag by value, next to the other captures. Inside the factory I build the adaptation description only when the flag is set. It needs the acoustic model path from `modelPaths(directory)`, the default prepared folder, and `config::kSphinxtrainDirectory`. Otherwise it stays `nullopt`, and `load` behaves as it does today. I build it inside the lambda, not up front, though each decoder the factory makes gets its own adaptation state from `load` either way. Tests should check that adaptation off leaves behaviour unchanged. They should also check that adaptation on reaches the decoder, perhaps through `transformsApplied()` after accepted utterances.